When a repaint region of the graph window is made of several rectangles, each cross-hair is drawn again for every rectangle it touches. The hairs should be painted once per repaint, and painting should stay limited to what needs updating. This keeps redraws cheap when the cross-hair moves and avoids repeated work on strips that overlap.

Right now paintEvent walks the rectangles of event->region(). For each one it clips the painter in widget pixels, then restores the design transform and draws the whole surface image. It then paints any hair whose widget bounds, from onWidget(design, hair->bounds()), intersect that rectangle. The per-rectangle loop is needed for the image, because clipping to one rectangle lets the painter copy whole rows, while clipping to the full region sends it span by span through its thread pool. The hairs do not need it. A hair that crosses several strips gets painted once per strip. I will keep the image loop and move the hairs out of it. Each hair is painted once, clipped to its own widget-space bounds. I also skip hairs that are not visible. The old intersection test is dropped.

The clipping sequence of reset, set the clip, then set the design transform is now needed in two places, so I put it in one small lambda. Setting the hair's own rectangle as the clip keeps the drawing in its strip, and the painter still keeps within the event region, so the hair never paints outside the update. A hair whose bounds fall outside the region simply draws nothing. A test should check that each visible hair is painted exactly once per event, whatever the number of region rectangles, and that a hidden hair is not painted at all.